When a read is reopened after it was taken and a well is excluded or a comment is added, the PDF report produced afterwards does not reliably show those notes. This applies both to the report from the History window and to the one made from the command line. The report should list the excluded well with its reason and the name of the user who excluded it under an "Exclusions" heading. The comment should follow under a "Comments" heading. Reviewers rely on the printed report to see why data was set aside.

The test WhatIsEnteredAfterTheReadIsInTheHistoryReportsAndExports already reopens a read, enters the plate ID PL-LATER-7, excludes a well with a reason and adds a comment. It then checks the History, the exports and two PDF reports, one from the History window and one from the CLI. For both PDFs it only checks that the plate ID and the assay name appear in the pdftotext output. Nothing shows that the exclusion or the comment reaches the printed report. If the report code leaves those notes out, or puts them in the wrong place, the test still passes. The report side probably needs work so that both paths render the notes the same way, and that still needs a look.

I want one helper that both report checks call, so that the two paths are held to the same layout. Searching the whole text for "D7" or the comment string would be weak, because "D7" can appear in the plate grid and the comment might land somewhere unrelated. So the helper finds the "Exclusions" and "Comments" headings and requires Exclusions to come first. It then takes the line right after each heading. The line after Exclusions must hold D7, "bubble in the well" and archive::LoginName(). The line after Comments must hold "plate dropped, re-read advised".

This depends on pdftotext -layout keeping each entry on one line after its heading. A long reason that wraps, or a blank spacer line, would break the check, so the report should not put a spacer line under a heading. Using ASSERT_NE on the heading positions stops the helper before it calls substr on npos. Every failure but the heading-order check prints the full PDF text so a layout problem can be read straight from the output.